When culling keeps only the elements in view, the copied layer record can come out inconsistent. Only the columns each caller remembers to name, plus a fixed set of style inputs, are cut down. Anything else that holds one value per element, such as texts, other style columns or colour stored interleaved, keeps its full length, so the layer's own checks may refuse the copy. Adding a per-element member to a record risks the same silent miss. Every per-element member of every culled record should be gathered the same way, so the kept copy always passes its layer's checks.

Today `kept_elements` takes the record plus a variadic list of member pointers for its columns, and gathers those. Then, through a row of `if constexpr (requires ...)` tests, it gathers `fill_color`, `stroke_color`, `point_radius`, `stroke_width`, `fill_opacity` and `stroke_opacity` if the record has them, and always both criteria lists. The style gathers are three overloads in the source file, each a `std::visit` over the mode's alternatives that gathers the columns it knows by name. So what gets cut down is spread over three places: every call site's column list, the hard-coded style names, and the per-alternative branches.

That is where the bug comes from. A record with texts, a style member under another name, or a mode alternative whose column is not one value per element (interleaved RGB holds three) is left partly unculled. Its lengths then disagree, and the layer's validation rejects the copy. The compiler gives no warning when a new member is added and forgotten.

I want each record to declare, once and next to its fields, every member that holds something per element. That means a static constexpr `per_element()` returning a tuple of member pointers. `kept_elements(p, kept)` then applies `gather` over that tuple with `std::apply`, and callers no longer pass columns. `gather` becomes an overload set chosen by member type. A plain `NumericData` goes to `kept.gather`. A `std::shared_ptr<const std::vector<T>>` of texts builds a new vector of the kept indices. The criteria list keeps its existing overload.

For the style modes I use one template over `std::optional<Mode>`. It walks the mode with `each_element_column`, which hands back each per-element column with how many values each element owns, and calls `kept.gather(column, per_element)`. That replaces the hand-written visitors and handles interleaved colour by stride rather than by name. I still need to check that the `Kept::gather` overload taking a stride exists and behaves as expected. Keeping an explicit list per record, instead of some reflection trick, is deliberate: it is simple, it is checked at compile time, and the list sits beside the fields it names.

A few edge cases. When `kept.all()`, the copy must still share every member with `p`, so both the function and the individual gathers return the input unchanged. An absent mode stays absent. Texts are indexed with `at`, so a short list throws rather than reading past the end. Ring-based records need a look to make sure their offsets are not treated as a plain per-element column. With the local `ColorMode`/`SizeMode`/`OpacityMode` aliases and `<variant>` no longer used in the source file, they go. The header gains `<memory>`, `<string_view>` and `<tuple>`.

Separately, `CullBox::around` and `CullBox::within` duplicate the rounding-slack arithmetic and the finiteness check. I'll fold that into a private static `with_slack` taking an `inward` flag. The empty-box test stays only in `within`, where shrinking can cross the sides.

Each layer header needs its `per_element()`, and existing callers must drop the column arguments. The current line-record test should then work unchanged apart from the call. A new test should build, for each layer type, a record of four elements with every per-element member filled, including interleaved colour, quantitative colour, sizes, opacities, both criteria kinds, texts and rings. It keeps elements 0 and 3 and requires that the layer accepts the kept copy with two of everything.